The logbook entry screen only covers the basics today. Its date boxes take typed text only. Print and Email each send one fixed document: Details for print, Confirmation for email. Nothing on the screen shows or enforces a contact's status message, and there is no custom-form area, spell check or document side panel. Users want to pick dates from a calendar and choose which document to print or email. A contact's status message should block saving until it is acknowledged, the way the category status message already does. The screen should also offer links to correspondence, maps, online reservations and related records, and these should follow read-only and archived state.

Right now frmLogbook::build lays out three date QLineEdits straight into the form rows. It puts the notes and history grid in a single texts grid that fills the top layout, and then adds an action row. imgPrint_Click and imgEmail_Click each carry their own checks: the entry must be saved, the user must have one fixed right (LogbookPrintDetails or LogbookConfirmation), and a hook must exist. Each then calls printEntry or emailEntry with a hard-coded document name. cmdCloneEntry_Click resets a long list of fields inline to turn a copy into a new entry. The only gate on saving that relates to acknowledgement is m_statusUnread, which cmdOK clears.

The print and email paths are the clearest problem. Now that documents include guest and vendor requests, correspondence and custom forms, each with a required right and its own refusal message, two hand-written branches would have to grow into a dozen. I'll hand both buttons to a shared ChooseEntryOutput. It takes the action and the anchor button, so a menu can drop down from that button. The right and refusal for each document then live in one table, not in the form. The old messages MsgPrintDetails and MsgOutputMissing still exist, and the new helper uses them, so behaviour for the Details/print case should match.

For the new parts of the screen I'll keep frmLogbook.cpp lean. The notes area becomes a horizontal body: texts get a stretch of 3 and a new side column gets 2. A buildLinks(side, actions) call fills that column and adds buttons to the action row before its stretch. The code for this, along with showLinks, loadDesign, showContactNotes and refreshDocuments, goes into its own frmLogbookLinks.cpp. The main file only calls in at the right moments. showLinks runs at the end of showEntry. loadDesign runs when a category is chosen, after the day-limit check. showContactNotes runs after prefill and when the reference date loses focus, since a contact's note may depend on the date. Each date box gets a picDropDown tool button beside it that calls pickDate(i).

The contact status message follows the category one. A new m_contactUnread flag makes cmdSave_Click refuse with its own message, and it is checked before m_statusUnread. cmdOK_Click clears both flags, because one OK button acknowledges whatever is showing. The clone reset moves into becomeNew(LogEntry&) so that the new cmdClone_Click can share it. I still need to check that becomeNew clears the same fields the inline code did: logId, enteredBy, initials, entry date and time from the clock, the four status flags, notified, openTableId, fingerprint, encCC and ccCreated.

applyMode has to cover the new controls. The correspondence link hides for archived entries. The OpenTable links and the three date drop-downs are disabled when read-only. Spell check follows whether txtDescription is read-only, not m_readOnly directly, because the description may be locked for other reasons. The speller is held in a unique_ptr and made on first use. Because SpellChecker is only forward-declared in the header, the class needs an out-of-line destructor.

Tests should pin the output dispatch. With no print hook, output refuses with MsgOutputMissing. With a hook, each document reaches printEntry with the right id, name and parent widget. Email without a mail program should be reported. A user lacking a document's right should get that document's refusal text. On the form side, a save with a pending contact message should be refused until OK is pressed. A clone should come out with no logId, card or OpenTable link.